The unit test for quoting autostart Exec-line arguments is split into a separate data-table function plus a fetch-and-compare body. That is a lot of scaffolding for a handful of fixed string checks. The space-containing path case also repeats coverage the session-start autostart test probably already gives. I want a single compact test that still checks plain paths, percent escaping, reserved characters and the empty argument.

Right now execLineArgumentsAreQuoted_data builds five rows: plain, percent, space, reserved and empty. execLineArgumentsAreQuoted then does QFETCH on each row and compares against Autostart::execArgument. The expected strings are fixed literals, so the table only adds indirection. I'll fold the rows into direct QCOMPARE calls. I'll bind a local pointer to Autostart::execArgument, named `quoted` so the calls stay short. Dropping the _data function keeps the test self-contained. Since QTest picks up private slots by name, removing it just means the test runs once, not per row.

I'm dropping the space row. A path with a blank that must come out wrapped in double quotes is what startingWithTheSessionWritesAndRemovesTheEntry exercises, probably through a path containing a space. I should confirm that test really asserts the quoted form before relying on it. I'll leave a short comment pointing there so the gap doesn't look accidental. The remaining checks must still pin down four things. An unadorned path passes through unchanged. A `%` is doubled with no added quotes. The double quote, dollar sign, backtick and backslash each get a backslash escape inside surrounding quotes. An empty QString becomes a pair of empty quotes.